The math test helpers declare a dict() function for turning a parsed math tree into its dictionary form, but nothing in the shared header defines it. The tree tests also check only the writing direction. They should use the project's own math serializer and also check that every tree the parser builds reads back through the math reader unchanged.

In the test header, dict(const MathExpr&) is only a declaration. expect_trees compares dict(parse(formula)) against the expected JSON, and that is all it checks. I want dict to be the real serialization, so I will define it inline as a call to ovra_ast::write_math and include ovra_ast/dict.hpp. The alternative is a hand-written converter kept only for tests. That could drift from the library format, and it would not exercise the reader at all. Making it inline lets every test file that includes the header use it without an extra definition. The new deep-nesting test, for example, walks dict(root) to measure tree depth.

After the existing comparison, I will feed the written JSON to read_math. I assert that it succeeded, printing error() if it failed, and then check that writing the result again gives the same JSON. This pins down that every parser output shape, error nodes included, can round-trip. I use ASSERT_TRUE because calling value() on a failed result would be wrong.